A press on a cell is described in terms of mouse buttons, including a middle button that does nothing. Keyboard, touch and screen-reader input also need to open or mark cells, so the game should take device-neutral presses: open or mark. Callers should also learn whether the cell accepted the press, since disabled or off-board cells refuse it and front ends may want to react.

Right now Game::PressCell takes a MouseButton of Left, Right or Middle and dispatches to LeftPress or RightPress. Middle falls through and does nothing. A disabled cell, or an index below zero or at or beyond the cell count, makes it return silently, so the caller cannot tell whether anything happened. The engine's vocabulary is tied to one device, and any other input path would have to pretend to be a mouse. I want to replace the enum with one that names what a press does: Open, for what the left button did and which starts the clock from Ready, and Mark, for the flag, question mark and none cycle of the right button. Middle goes away rather than staying as a no-op, since it carries no meaning in the game. PressCell then returns bool: false on the early-out, true after Flush. I would rather keep one entry point with a return value than add separate query calls. The private helpers become OpenPress and MarkPress, and comments that say "left press" change to "open press".

The test fixture's Left and Right helpers, the random-games test, the presses test and the flood benchmark all need the new names. The middle-button test goes away with Middle. A test should probably check that off-board and disabled presses return false while valid ones return true.